Today the program can only be started as a window. There is no way for a script to ask what type and size an image is, to check whether an image really decodes, or to fill the thumbnail cache for a folder ahead of time. I want `--info FILE...` to print each file's type, width, height and depth, or "error", and exit non-zero if any file fails. `--decode` should add a full-decode check to `--info`. `--make-thumbs FOLDER` should build a folder's thumbnails in the configured thread mode and report the time taken. The help text should describe all three.

Right now `parseCommandLine` sorts each argument into a switch, the automation markers, or an operand, and an argument only becomes an operand if `namesExistingEntry` accepts it. The first operand then becomes `cmd.folder`. That rule suits a browser being told which folder to open, but it is wrong for `--info`. A file that is asked about may not exist, and it still has to be reported as "error" instead of being dropped. So once `cmd.info` is set, I take every following argument that does not start with "--" as a file, and I check this before the automation markers and the existence test. Arguments that come before `--info` still go through the old path. After parsing, `--info` puts all operands into `cmd.files` instead of choosing one folder.

`--decode` only makes sense together with `--info`. On its own I put it into `unknownOptions`, so the user is told about it instead of it being silently ignored. `--make-thumbs` keeps the normal folder rule, so the folder has to exist to be picked up. If it is not picked up, `main` reports that a folder is needed. `main` also has to handle `--info` before any settings are loaded, and it has to refuse an empty file list.

There are edge cases to check. After `--info`, slash switches such as "/t" probably get taken as file names, and I need to confirm how `has` scans for them. If `--info` and `--make-thumbs` are given together, the folder is also set, but `main` tests info first.

Tests should pin down these parser results:
- non-existent files after `--info` end up in `files`;
- `--decode` without `--info` lands in `unknownOptions`;
- `--make-thumbs DIR` sets `folder`;
- the help text lists the three new usages.